Deleting a table that carries paired range markers (comment ranges, bookmarks, move ranges) is slow. For every marker found inside the table, the rest of the story is searched for its partner, even when both halves sit inside the table and leave with it. Deleting such a table should stay quick without changing what gets removed.

Today deleteTable goes through each opening/closing element pair, such as w:moveToRangeStart and w:moveToRangeEnd. For every start found under the table it records the matching close name with the w:id, and for every close it records the open name with the id. Each entry in partners later probably costs a walk over the whole story to find the other half. But when both halves of a pair are inside the table, that search is pointless, because the table's removal takes both with it. Tables with many comments or bookmarks therefore pay for many full-story walks that achieve nothing.

So for each pair I collect the opened and closed ids separately. I push a partner only for an id that has no match on the other side within the table. A linear std::ranges::find is good enough, since marker counts per table are small. Edge cases are duplicate or empty ids, which match each other like any other id. A half-inside pair must still have its outside partner removed. A test should check that both cases give the same document as before: a pair wholly inside, and a pair that straddles the table edge.